The window outline built from a mask picture is sized to what an X server accepts only with big requests. Against a server limited to an ordinary request, a large detailed mask can produce an outline too big to send. The outline should always fit one ordinary request.

Today the limited-outline test pins the checkerboard 2048 x 2048 row at a rectangle limit of 2097147, described as where one big request ends. That number only holds when the connection supports big requests. Without them, an outline that passes this limit still cannot go out in a single request, so the window would probably end up without its shape. I want the rectangle budget tied to the X connection's ordinary request instead. The budget itself probably lives in the shaping code and still needs a look there. The test row moves to 32763, which the new comment describes as the largest one-pixel window under that limit. The row keeps an empty expected region.

The smaller budget has knock-on effects on the shape tests. A 600 x 400 or 800 x 600 window over a big mask no longer gets the mask's exact outline, so those rows become inexact. I add a 300 x 200 window row so that some case still checks the exact path. The mask fuzzer should also check the general rule for any window size and limit. The outline must be clipped to the window and stay within the rectangle count. Every opaque pixel under the window must stay covered. The outline must be exact whenever the runs fit the limit.